The Indonesian date recognizer is slow on long inputs because of its month-first date form ("Januari 5, 2020", "Aug. 12 1999" and similar). That pattern is searched across the whole text and tried at every word that could start a month name. The only check that skips it is whether the text holds anything year-like, and most real documents do. The recognizer should find exactly the same month-first dates as it does now, in English and Indonesian spellings and abbreviations, but at a cost that follows the number of numbers in the text rather than its length.

Right now `IndonesianDateRecognizer::find` runs every form's regex through `find_spans` over the whole text. The month-led form, `forms_[2]`, has one cheap gate. It is skipped when no digit run is a four-digit 19xx/20xx and no digit run carries a byte at or above 0x80. Any document with a year in it anywhere passes that gate. The unanchored search then starts at every position, and each word beginning with something like "jan", "mar" or "des" makes the engine walk into the month alternation before it fails. That is where the time goes.

Every month-led date has a number shortly after the month name. So I can turn the search around. I walk `text.digit_runs()` and, for each run, step back over spaces, tabs and newlines, then over an optional abbreviation dot, then over ASCII letters. The letters I collect are the candidate month word. I lowercase it into a small fixed buffer and look it up in a set of the English and Indonesian spellings and abbreviations. Only on a hit do I call `prefix_match` anchored at the word's start. This is the same shape I am using for the vehicle plate recognizer, where a region code before a digit run anchors the plate pattern. It is also why I don't just add more prefilters in front of `find_spans`: a prefilter still leaves the unanchored scan in place whenever it passes.

Edge cases need care. I require at least one whitespace character between the word and the digits, and I skip runs at the very start of the text. That means "Jan2020" and "Jan.5" are not tried, and I have to be sure the pattern itself would not have accepted those anyway. A word longer than 9 letters is rejected before it touches the 9-byte buffer, so there is no overrun. The byte before the word must not be alphanumeric, an underscore, or a byte of 0x80 or above. This keeps the old word boundary, so "9jan 5 2020" and letters glued to non-ASCII text are not matched. I keep a `covered` offset so that the second digit run of one date ("5" then "2020") cannot start a new overlapping match inside a date already taken. Upper- and mixed-case month names work because of the lowering.

The old `has_year` gate goes away. It only existed to avoid the full scan, and the anchored walk is already cheap. The regex still decides whether a year is required, so dropping the gate should not change which dates come out. I still want to check that this holds for the non-ASCII digit case the old gate allowed for.

The spans I build fill only the byte offsets, with zeros in the first two fields. The loop below reads `m.byte_start` and `m.byte_end`, and from what I can tell that is the only part of the span it uses. I should confirm that nothing else reads the other fields. The other forms keep using `find_spans` unchanged. The includes gain `<unordered_set>` and get sorted.

Tests should pin down several things. Month-led dates must still be found in full with spaces, tabs, newlines and an abbreviation dot ("Januari 5, 2020", "Jan. 5 2020", "SEPT 3 1999"). Words that merely start like a month, such as "Janji 2020", must not match. A month glued to a preceding letter or underscore must be rejected. A date must be reported once and not twice from its two digit runs. Output should match the previous behaviour on a mixed corpus.